When the printer disappears while a download waits for it to take the last rows, the download does not fail right away. It keeps waiting until the stall limit runs out. Over a network the system goes on counting the unsent bytes of a reset connection, so the queue never shrinks. The download should fail at once and report that the device is gone.

WaitUntilTaken polls link.QueuedBytes() every kDrainLook. It stops when the queue is empty, when the queue has not shrunk for kWriteStallMs, or when the stop token ends waits. It reports success if the queue emptied or the stall limit was not reached. It never asks whether the printer is still there. After a TCP reset, QueuedBytes probably keeps returning the same non-zero count, so the loop sits out the full stall limit before it fails. Treating a reset as a stall also hides the real cause. I add !link.DeviceGone() to the loop condition so the wait ends on the next look. I also check DeviceGone in the return value, so a printer that vanishes during the last pause cannot leave a zero queue that reads as success. Checking the link flag is better than tuning the stall limit, because the flag says directly what happened.

I still need to check that the caller maps this failure to DownloadOutcome::DeviceGone rather than a generic error. The PeerClosesMidDownload test should slow the printer so the rows wait in the connection. It should stop the printer at the first short drain pause. Then it should expect DeviceGone as the outcome, a run well under two seconds, DeviceGone() on the link, and later writes returning zero.